The benchmark timings depend on what ran just before. A step, or a whole calculator or gdal_calc.py run, that lands on memory the process has never touched pays first-touch page-fault costs that the one before it may have already paid. That skews comparisons between steps and between tools. Each timed step and run should start on memory that is already warm, so the numbers reflect the work itself. The page-cache warm-up should stay usable from every benchmark file.

TimedInTurn runs the steps of one iteration in turn, alternating direction between calls so that no step always follows the same one. Each step times itself and returns its seconds, or a negative time on failure. The alternation spreads out order effects but does not remove them. When a step fills large arrays, the cost of faulting in fresh pages depends on whether earlier work already grew the process's memory. That cost lands in whichever step happens to run first. WarmPageCache handles only the file side: it reads the input through to get it into the page cache. Nothing prepares anonymous memory.

I want a shared header, bench/Warmup.h, to hold WarmPageCache and a new WarmFreshMemory. The Open and ReadAsArray benchmarks in other files also need both, so keeping WarmPageCache local to this header is too narrow. In TimedInTurn I call WarmFreshMemory just before each step. Each step measures its own time, so the warm-up is probably outside that measurement. The order logic and the early return on failure stay as they are. The amount, kWarmBytes at 1 GiB, has to exceed anything a step fills: four arrays of the largest raster's cells. I want it as one constant, because the calculator and gdal_calc.py loops should warm the same amount before their sync. The ifstream include may become unneeded here and needs a look. A check should confirm that a step's time no longer depends on its position in the turn, and that the warm-up time stays out of the step's measurement.